The Qt dialog service lives among the module's views and builds the input box form itself, so the platform layer depends on the views. It should move under the platform layer, with the views supplying the input box, and every user should keep working.

Today QtPrompts sits in qt/ next to the forms. Its Input method includes InputBoxWindow and FormWindow and builds a QtForm directly. That dependency is what keeps it out of platform/qt: a platform service should not know about the views' forms. To fix this, QtPrompts takes the input box as a std::function. It gets the prompts to report refused text through, plus the request, and returns the text or nothing. The dialog stays a view. I place RunInputBox in qt/Dialogs.h beside the other form-built dialogs. I considered keeping a default that builds the form, but that would put the dependency right back. The constructor therefore defaults to an empty function, and Input throws a runtime_error with a Japanese message when none is given. It still calls EnsureQtApplication before running the box.

Every caller has to change. That means QtModule() in this plugin composition file, the gradient-editor tool, and the prompts tests, which now pass RunInputBox. Include paths move to platform/qt/. Tests should keep checking OK, Cancel, the byte-limit truncation and the refusal message, now through the injected box. A test for the throw when no box is given would also help.